The simulated processor always starts with seeded pseudo-random content in every cell. It should instead start like a real device from the factory. Users also need to set the starting system and keypad-lock passwords. Tests that rely on distinct values in every cell should still be able to ask for the seeded content.

Today SimOptions has one seed, and per its comment that seed drives both the fault dice and the memory content, which DefaultSimState(seed) builds. So a simulator started by hand shows odd values like small numbers 1 to 9 and names "Mode 1" to "Mode 15", and the passwords are fixed at 123456 and 1234. I keep the seed for the dice and add a randomState bool, off by default, that opts into the seeded content. That way --seed alone changes only the faults. I also add two string fields, systemPassword and keyLockPassword, which hold the digit text the device starts with. They default to "123456" and "1234". Text that holds anything but digits falls back to those defaults.

The processor's constructor then builds its state from the full options through an initial-state function, not from the seed alone. The argument parser gains --random-state N and the two password options. The parser rejects a password with the wrong digit count or with non-digit characters, so the fallback only matters when the struct is used directly. The pty link tests rely on distinct cells, so they turn randomState on. Tests should check that --seed leaves randomState off, that passwords parse through to the options, and that wrong lengths, letters and missing values are errors.